The simulated device manager gets slow and memory-hungry once a file or host-mode discovery lists many devices. Every device keeps its own full copy of the same component tree, and looking up a device by serial or a component by name walks through everything. Each call also looks up injected faults and quirks in the document again. I want large device lists to stay cheap in memory and quick to query. What callers see must not change: the same handles, names, values, limits, dictionaries and search results. Tests and tools that simulate big camera setups depend on this.

Today DeviceTree keeps a Device for each entry. Each Device holds its matching key, a discovered flag, the parsed Entry, and a vector of optional Nodes built by build(). Every Node owns std::string copies of its name, value, minimum and maximum, its parent slot, and an optional Dictionary copy. Yet the layout is the same for every device: it comes from the fixed kSlots table, and only a few values come from the entry. So memory grows with devices times slots. find() goes through children() and returns fresh vectors of handles. Callers match serials by reading serial(index) for each device in turn, with the manager's Matches helper applying the wildcard. lastPresent_ copies whole Entries.

My plan is to keep only the Entry and the present flag per device, and build a component when it is asked for. has(device, slot) decides whether a slot exists for that entry, since the switches such as noUserData or noInterfaceGUID can remove parts. make(device, slot) fills in a Node. Node becomes a light view: string_views into the entry or the static table, and a pointer to a Dictionary instead of a copy. node() then has to return std::optional<Node> rather than a pointer into storage. That is the main interface break: lookup() and propertyText() in the manager have to move to optional and string_view. The views stay valid only until the next update(), and I say so in the comment on Node.

I could have kept the per-device nodes and merely shared the strings. But the table already holds everything except the entry-driven values, so deriving is simpler and costs nothing per device. For the interface GUIDs, I store interfaces as a Dictionary of each GUID with its position. That way a Node can point at it directly, and a shared empty kNoInterfaces covers the case where an entry lists no interfaces. The parent slot leaves Node because the table already knows each slot's parent.

Lookups get indexes. byKey_ maps a key to the device index. The key is either false plus the serial and its occurrence for file devices, or true plus the discovered key. This replaces storing key and discovered on every Device. bySerial_ maps a serial to the indices that carry it, so withSerial(serial, nth) answers directly. It replaces serial(index) and the caller-side Matches loop, although the wildcard case still needs handling in the caller, and I have to check that. indexSerials() rebuilds the map after each update. lastPresent_ becomes a list of indices. For find(), a static map from name to slot (SlotNamed) turns the name into a slot once. The device itself is named after its entry, so the map never lists it, and a name that matches no slot gives -1 quickly. findInDevice does the depth-limited search within one device.

In the manager, fault() and the two quirks now read the document on every call. I cache them in remember() after each load(), keyed on the document pointer, so an unchanged document is not scanned again. A new or missing document clears the cache.

Tests should check the following. Node texts, flags, limits and dictionaries stay the same as before for file devices and for discovered devices, including entries whose switches remove components. Handles stay stable across updates. find() respects listsOnly and depth, and returns -1 for unknown names. withSerial() handles duplicate serials by nth. Faults are picked up when the file changes. A run with many devices should stay fast.